Reading a temperature relationship file reads any path to its end. It takes whatever size the file has, waits on a pipe, and reads devices. A negative point count is also accepted. The reader should refuse anything that is not a regular file, refuse files far larger than the format can produce, and reject negative counts. Each refusal should throw the usual read error.

Today readRelationship passes the path to textfile::readFile with no bound. readFile refuses a folder, but it streams any other path through an ifstream until the end. A FIFO with no writer can hold the program, and a device or a huge file can grow memory without end. parseRelationship also checks only that the count is whole and at most 18, so a count like -1 gets through. The count comment promises "up to 18", which is looser than I want. I'll make it say 0 to 18 and add the negative-count error in the parser.

I'll declare kMaxRelationshipFileBytes, 256 KiB, in this header and pass it to the bounded readFile. Eighteen points and a name fit in well under a kilobyte, so this leaves plenty of room. I prefer a per-kind bound over a single global cap because each reader knows how much its own format can hold. That needs <cstddef>. The readRelationship comment should list the refusals: missing, not a regular file, or over the bound. Tests should pin a count of 18 and a count of 0 as readable and -1 as refused. They should also check that a file padded to exactly the bound reads and one byte more throws, and that non-regular paths throw.